The settings store tests do not build on Windows. They include POSIX headers, and the check that a claimed capture is refused to a second run depends on fork and waitpid. We want the suite to compile and run on Windows while still proving that another run cannot claim a capture this run holds, and that it can still read it.

Today the test file includes sys/wait.h and unistd.h with no condition. AClaimedCaptureIsRefusedToAnotherRun forks a child to stand for a second run, has the child try to claim the path, and reads the result from the child's exit status through waitpid and WEXITSTATUS. None of that exists on Windows. The store itself now locks through platform helpers that hand back an intptr_t lock and release it with ReleaseFileLock, so the product code is probably portable already and only the test holds the port back.

I'll put the two POSIX headers behind #ifndef _WIN32 and keep the fork path on POSIX unchanged. On Windows I'll build a second SettingsStore on the same folder with a null log. Its lock uses its own handle, which I expect Windows to refuse just as it would refuse another process. That assumption about how the lock helper behaves on Windows still needs a check. The second store must fail to Claim the path, but Unfinished() should still list exactly one file, so the test pins that the lock blocks claiming and not reading. Both branches then end by checking that the first store can still claim its own capture.